Querying a USB device's bus speed can hang indefinitely when the request completes normally within the timeout. The query should return promptly whether the request completes in time or has to be cancelled after the timeout, so callers are never stuck waiting.

Today bus_speed starts an overlapped request and waits on overlapped.hEvent for up to usb_request_timeout_milliseconds. If that wait does not return WAIT_OBJECT_0, it calls CancelIoEx. Either way it then calls GetOverlappedResult with bWait set to TRUE, because the request writes into the local frame and must finish before the function returns. The comment does not describe the event as auto-reset, though that is probably how it is created elsewhere; I still need to check that. With an auto-reset event, a successful WaitForSingleObject consumes the signal. A waiting GetOverlappedResult then waits on an event that is never signalled again, so the normal success path hangs.

My fix records whether the wait ended the request and passes FALSE for bWait in that case. When the wait timed out or failed, the call still waits after the cancel, because the request may still be writing. The other option, a manual-reset event, would need changes wherever the event is created, and other callers may rely on auto-reset behaviour. A test should pin down that a request finishing within the timeout returns the speed without blocking, and that a timed-out request still returns 0 after the cancel completes.